The emulator's session code and the screen preview each copy a screen layout into the widget's layout message field by field, so adding a layout field means editing both places, and they can drift apart. The emulator also keeps its own private XML attribute escaper, while the keyboard map writer has another. The layout message and attribute escaping should each be written once and shared.

Today `TNimbEm::Flush`, when `kPartLayout` is pending, takes `e.Layout()` as a `TScreenLayout` and copies it into a `TWidgetLayout`: rows, cols, cw, ch, ml, mt, font as family, CSS px, scale X and bold, and back. Only then does it call `EncodeLayout`. `TScreenPreview::Answer` does exactly the same copy. I'll add an `EncodeLayout(const TScreenLayout&)` overload next to the widget one, forward-declaring `TScreenLayout` in the protocol header and including the screen header only in its source. Each caller then becomes one line, and `Flush` still sets `full = true` afterwards. A conversion helper on `TScreenLayout` itself would pull the widget types into the view layer, so encoding from the screen layout on the protocol side seems the cleaner direction.

This file's `XmlAttr` goes too, in favour of the shared `XmlAttr` in the escape header. The keyboard map writer's `AppendXmlAttr` moves there as well. One difference needs care. The local version turns `'` into `&apos;`, but the shared one leaves the apostrophe alone because it assumes double quotes. So I still need to check that every `XmlAttr` call here writes its value between double quotes, and that this file includes the escape header. Tests should pin the shared escaper's output for markup characters, tab, LF, CR and the apostrophe, and check that encoding a screen layout gives the same message as encoding the copied widget layout.